The command-line tool can list the PE images embedded in a file, but it cannot save them. Anyone who wants the images on disk has to cut them out by hand. I want a `--export-images <folder>` option. It should write every embedded image into that folder, creating the folder and any missing parents. It should report on stderr how many images it wrote, then print the requested pages as usual. If the folder cannot be made or written, the run should fail with a clear reason and the unreadable-file exit status. This makes extraction scriptable without a GUI.

Today `RunCli` analyses the file, picks the pages, and hands everything to `WriteOutput`. Nothing in that path can write files besides the report. The snapshot it works from, `Analysis`, holds only the path, the shared file bytes and the finished `Report`. The embedded images exist only as rows of text on the images page. Export needs their real offsets, lengths and kinds, and the report rows are not a sound place to parse those back from.

So I want the analysis to keep what it found in structured form: the headers, imports, image base, file alignment, section table and the list of `EmbeddedImage` entries. An `ExportAllImages(analysis, folder)` call can then work straight from the snapshot and return an `ExportResult` with a count and the first failure. I could have the CLI rescan the bytes itself, but that would give a second scan that might drift from the one the images page shows. Reading both from the same snapshot keeps the listing and the files on disk in agreement.

In `RunCli` the export runs after analysis and before `WriteOutput`, and only when the option is non-empty. On a failure the run prints "tessor: cannot write " followed by the failing path and returns `kExitUnreadable` without producing the report. On success it prints "tessor: N images written to <folder>" to stderr, so stdout still holds only the chosen format and stays usable in pipelines. Filling `headers` for every file also changes what a non-PE file's pe page shows. The report now gives the name/base-address header plus two "运行平台 X32" rows. The existing expectations in `SelectedPagesInTheOrderGiven` and `TextFormatInUtf8OrGbk` have to follow that, including the wider text-column padding those rows cause in both UTF-8 and GBK output.

Several edge cases matter. The target folder may be nested and not yet exist, so creation must cover the parents. The target may sit under an ordinary file, which can never become a directory; that must fail cleanly, not partly write. The file names come from the image start as the page reports it and the kind of image. A DLL characteristic should give a `.dll` suffix. The bytes written must be exactly the image's span, with nothing from the surrounding carrier.

For the test I need a carrier that is not itself a PE but contains images. I build a minimal 0x200-byte i386 image: an MZ header with e_lfanew at 0x40, the PE signature, one section with raw data at 0x100 of size 0x100, characteristics 0x2102 so it counts as a DLL, and subsystem 2. Two copies go after 16 bytes of 0xCC. The images page lists them as PE529 and PE17, in that order, with length 512, platform bytes "4C 01", the graphical-subsystem format and ".exe ，.dll". The test pins those rows exactly as the report gives them. It checks that PE17.dll equals bytes 16 to 528 and PE529.dll equals bytes 528 to the end. The output folder is two levels deep under the temp dir, which exercises folder creation.

The failure half writes a plain file and asks for export into a "sub" folder beneath it. It expects `kExitUnreadable` and a stderr that begins with "tessor: cannot write ". The success half checks stderr for "2 images written", so the count is pinned as well as the files.